Pads now carry a choke group that kits, saved documents and the randomiser can set, but this renderer ignores it: every voice plays on until its own envelope or sample ends. Starting a pad in a group should cut off the voices of the other pads in that group, the way an open hi-hat stops when the closed one is hit. The cut should be a short linear fade of 5 ms rather than a click. This renderer must follow the same rule, frame for frame, as the engine, so that the two can be compared.

The rules in this file's header comment define how a voice sounds, and the file probably serves as a frame-by-frame reference for the engine. Today, trigger only looks up the pad's sample and picks a voice. Nothing in it or in the Voice state can end one voice because another pad started. The engine gains a choke pass on each trigger. So this model needs the same rule, and the header comment needs it written out: the fade length, the frame it starts on, and the exact float factor.

I give each voice a count of fade frames still to sound. In trigger, before a voice is chosen, every active voice of a different pad whose chokeGroup equals the triggering pad's group, when that group is above zero, gets the full fade length. If it is already fading, it keeps the smaller count, so the shorter fade wins. The fade length is 5 ms in frames, rounded to the nearest and at least one, which matches the engine's helper. In the per-frame amplitude step, after mute and solo and before pan, I multiply by (chokeLeft − 1) / length in float. On the k-th frame this gives (length − k) / length, with k = 1 on the note's own frame, which fits the render running after the trigger. When the count reaches zero the voice goes inactive. A pad never chokes itself, and a muted pad in a group still chokes the others, because trigger reads the group and not the mute flag, which only zeroes the amplitude. I still need to check that starting a voice clears chokeLeft, so that a voice reused for a new note does not inherit the old fade.

Tests should compare this renderer with the engine, exactly, on kits that use groups, such as the pads 1, 2 and 6 set up in configurePads. They should check that a second choke during a fade keeps the shorter fade, that group 0 cuts nothing, and that the voice ends right after its last fade frame.